Clicking the logo in the main window should open an About window whose System page reports the OS version, user, computer name, screen size and memory, and which can launch the system-information tool found through the registry. Tests need to drive this window without touching the real machine or registry, so the test platform must provide fixed, predictable answers.

The test double header today gives a temporary app folder plus recording fakes for dialogs, message boxes and the launcher, and nothing else. PlatformServices now also carries a SystemQueries pointer and a Registry pointer, and FakePlatform::services() will hand out addresses of `system` and `registry` members. So the fake platform has to own both. Without them, any test that builds frmAbout through FakePlatform would get nulls or read the host's real values, and its assertions would depend on where it runs.

I'm adding a small FixedSystem that subclasses SystemQueries and returns public, editable fields: a Debian 12 version string, user "tester", host "testhost", screen metrics given as 1280×15 by 800×15 with a factor of 15 (probably twips per pixel), and a memory status. Because the fields are public, a test can change one before opening the window. For the registry I reuse the existing TableRegistry rather than writing a new fake, so a test can seed or leave out the system-information tool's entry. Tests should pin down that the System page shows exactly these fixed values, converted as expected, and how the tool button behaves when the registry entry is missing.